Today an update that writes a side deletes every path the scan put in that side's stale temp-file list, regardless of its name. So a file the user owns, whose name only looks like a partial copy left by a killed run, can be erased. Going forward, the update should remove only left-overs whose names the program can prove it produced itself. Any other entry must stay on disk and not be counted in the planned totals. A user's data must never be lost to a guess about its name.

Right now the update treats a side's `StaleTempFiles` as authoritative. The current test depends on the scan to pick `.kn-b.txt-0z9y8x` and leave `.kn-b.txt-0Z9Y8X` alone, and then expects the update to delete whatever the scan picked. That puts the deletion decision entirely in the scan's pattern match. If the scan uses an older or looser name pattern, or the list gets filled some other way, real user files are lost. The planner is where I want the rule enforced. It should ask `IsOwnTempName` about the last path component of each listed file and keep only those that match. It then stores them relative to the side's `Folder`, with leading slashes trimmed. Each one it keeps adds to both `FilesToDelete` and `TempFilesToRemove`. The engine's `PlanTotals` walks both sides, but probably only the side the action writes, and `WritesSide` decides that: Auto writes both sides, and otherwise the direction picks one.

I'm doing the filtering in the planner and not just tightening the scan. The scan's list is only a hint, and the one place that deletes things should prove ownership on its own terms. Tests of the own-name format will probably sit with the side-level unit tests. In this file the remaining job is to pin down the rejection.

For the test, I set `RightList.StaleTempFiles` by hand after `Compare`, so the result doesn't depend on how the scan behaves. The listed name is one that looks like a partial copy, `.kn-b.txt-0z9y8x`. After a forced LeftToRight update there should be no errors, the file should still hold its contents, and `LastUpdate().Planned.TempFilesToRemove` should be 0. The old checks on the left side and on progress reporting belong with the own-name tests, not here.